Selection.setFocus does not yet behave the way Flash Player 7 movies expect. Scripts that move focus between text fields and movie clips need it to follow the player's rules. A text field gets the focus, and so does a clip that accepts it, such as one with focusEnabled set, but a plain clip does not. The object losing the focus must hear onKillFocus while it still holds it. The object gaining it then hears onSetFocus, and after that Selection's listeners hear onSetFocus. A newly focused field should have all its text selected, and setSelection, the index getters and getFocus should report the focused state correctly.

Focus handling in this player is probably missing or only partly wired up. Nothing in the current tests covers the focus lifecycle. The text-field tests stop at prototype enumeration, so any focus behaviour could drift unnoticed. Before I touch the implementation I want a test that pins down the exact sequence a real movie sees, in a fresh anonymous namespace next to the other TextField tests.

The ordering rules are the part that is easy to get wrong. When focus moves from field t to clip a, onKillFocus on t must run first, receive a as the new focus, and still see t when it calls Selection.getFocus. Only after that does a's onSetFocus run with t as the old focus. Selection's broadcast to listeners comes last, carrying both old and new. If focus changes before the kill handler runs, getFocus would report a and the test would catch it.

Which objects can take focus matters too. A clip with focusEnabled true takes it. A freshly created empty clip b does not. For b, setFocus must fire no events at all, and getFocus must still be _level0.a afterwards. Passing null clears focus and notifies listeners with a new value of null. Clip a has no onKillFocus handler, so nothing else is traced in that step.

The return values follow a particular pattern and I want the test to fix it. setFocus traces false for t, for a and for the rejected b, and true only for the null case. I'll assert exactly that rather than guess at a rule. On selection state, focusing t, whose text is 'hello', selects all of it: begin index 0, end index 5. Calling setSelection with 1 and 4 gives a begin index of 1 and a caret index of 4. Once focus moves to a clip, getBeginIndex returns -1, since a clip has no text selection.

The implementation probably needs several pieces. Selection has to track the focused object. setFocus has to resolve its target and decide whether that target accepts focus. Handlers have to be dispatched in the order above. The text field needs selection and caret state that setSelection and the getters can read. I'll build the movie at version 7, because handler and null-focus behaviour may depend on the SWF version, and I'll compare the whole trace list in order so that any reordering of events fails the test.